The song on the board has no single owner. Its entries and tuning sit inside the guitar, its length and bar lines are loose fields in the window's shared state, and the window hands out writable references to all of them. The document that keeps undo steps only borrows this state, and its replay methods are public, so any handler can change the song without recording a step or marking it unsaved. I want the document to own the song and be its only writer, with everyone else reading it. Undo, the unsaved flag and exports should then match what the board shows.

Right now TSongDocument is built from a TMainState reference and a TSongView reference, and it reaches into State.Guitar for FStrings, FTuning and FCapo and into State.Bars for the bar lines. The window keeps TMainState and also exposes Guitar, TotalLength and Bars as references, so the song is spread across the guitar object and loose fields that any handler can write. The header adds to this. Next to the recording calls FretMoved and FretEdited, it makes public the raw replay operations the undo commands need: MoveFret, SetFret, SetTuning, TakeSong, PutSong and ReleaseFreedMemory. Nothing stops board code from calling SetFret directly and bypassing undo and the dirty state.

The cause is that the document doesn't hold the song, and the commands need a document-wide handle to replay changes. My fix has two parts. The document gets a TSong member and becomes its one owner. The raw operations move into a separate editor object that the document owns and builds over that song, and the undo commands hold a reference to that editor. That lets me take the replay methods off the document's public face. The public methods that stay describe user actions. MoveFret is now what happens when the user drops a label: it moves the entry and records a step. EditFret takes the caption before and after, and records a step only when the caption changes. I could have kept the replay methods public and relied on comments, but that keeps the current problem in place, and it leaves the commands depending on the whole document when they only need the editor.

Ownership makes construction and destruction order harder. The board view needs the song to read when it is made, and the document needs a view to show changes in. So the document is built first with only its undo parent, and ShowIn supplies the view later, before any command runs. Song() returns a const reference that stays at one address while the document lives, and the copy operations are already deleted. In the window, Document has to be declared before Board and Playback so it outlives the parts that read it. The guitar stops owning the song. The window holds it directly as a unique_ptr, and it plays the document's song.

Notifications have to keep working. SetTuning used to call OnTuningChanged itself. Now the editor gets a callback from the document's constructor that forwards to OnTuningChanged when it is set, so undo, redo, Load and Open still tell the tuning controls. Failure behaviour stays the same. A move to a taken place throws EListError and leaves the entry where it was, and text that is not a fret throws and changes nothing. When memory runs out partway through Load or Open, RestoreSong still puts back the song that TakeSong gave. Save and Export read Model straight through, so the separate bars argument goes away and the memory-release call moves behind the editor, with the malloc include going there too.

Other code has to follow. Every command constructor takes the editor instead of the document. The window replaces its TotalLength and Bars references with Song() and an ArrangeSong that forwards to the document's Arrange. The window's ClearBoard and ShowFrets work through the document. Tests and benchmarks that filled the guitar's store or Bars directly need to move to Arrange followed by ShowFrets. I still need to check for any remaining users of TMainState.

Tests should cover these behaviours. A drop to the same place records no step. A drop onto a taken place throws and leaves the song as it was. An edit whose caption is unchanged records nothing. Undoing a tuning change fires OnTuningChanged and restores the old tuning and capo. ClearBoard empties the entries, length and bars without adding an undo step. After Arrange and ShowFrets, the board shows exactly what Song() holds.